Sales sums now stop at the 32-bit limit instead of wrapping, so INT32_MAX and INT32_MIN can reach the sales export. Nothing yet pins how the export writes such extreme quantities, or small and negative ones, in thousandths. Each must come out exact in the exported file.

Until now addPositiveTotal, addNegativeTotal and addPluSale added through wrapAdd, so a sum past the 32-bit range wrapped around. With sums now held at the limit and the caller logging it once, INT32_MAX becomes an ordinary value the export will meet. The export prints quantities as thousandths with three decimals, and that formatting has a few traps. A value between −1 and 0 must keep its minus sign, as in −0.001 and −0.999. −1000 must print as −1.000. INT32_MIN cannot be negated in 32 bits, so splitting its sign from its magnitude can overflow. I still need to check how the formatter handles that last case.

I'll add a test that registers eight slots, numbered 1 to 8. It sells one PLU, "5", with a different edge quantity in each slot: 0, 1, −1, −999, −1000, 1050, INT32_MAX and INT32_MIN. It then takes the article line from exportText(false). The expected line is the zero-padded 14-digit PLU followed by 0.000;0.001;−0.001;−0.999;−1.000;1.050;2147483.647;−2147483.648; and CRLF, so the column order and the exact digits are both fixed.